The strat command that makes a strat the camera sets a run flag as a bare hex value, and so does the command that swaps which polygon type collision ignores. The flag is the same one, but readers cannot see that from the code. Both commands should name the flag, so that its meaning is clear and matches what collision checks.

Today stBecomeCamera stores the strat in gCameraStrat and ORs 0x8000000 into runFlags. stSwapIgnoredType ORs in the same literal, and its comment says collision then ignores polygon type 18 instead of 17. The collision code has its own private RUN_SWAP_IGNORED for that bit. Because the name is private there and these commands use a raw number, the link between the camera and the swapped ignore type is hidden.

I am moving the run-flag definitions into the shared header next to the Strat layout. There RUN_SWAP_IGNORED is documented as the bit the camera has. The collision file then drops its local copy so there is only one definition. Both commands here use that name, which keeps behaviour identical since the value stays 0x8000000. I could have added a second alias just for the camera, but that would suggest two meanings for one bit. The thing to check is that the header value still matches what collision tests. A test could confirm that after stBecomeCamera or stSwapIgnoredType, runFlags has exactly that bit added and nothing else changes.